The serial (COM) and parallel (LPT) printer ports each carry their own copy of the same file-device plumbing: the device handle, the DOS-device and device-call hooks, IsOpen, GetHandle and the synchronous write path. Their send and receive workers also each keep the same handle, calls and request fields. The duplicates can drift apart and make every fix twice the work. The two ports should share one implementation and behave exactly as they do today, including the serial port's error clearing after a write.

Today TQXCOM derives straight from TQueuedPort and holds dosDevices_, calls_ and a UniqueHandle device_. It overrides IsOpen, GetHandle and WriteDevice itself. TQXLPT repeats the same members and overrides, plus a ReadDevice. The LPT WriteDevice does a WriteFile on the device and reports the count through NotifyWriteProgress. The COM version is probably the same write followed by ClearErrors. Each worker (TComSendThread, TComRecvThread, TLptSendThread, TLptRecvThread) stores its own HANDLE, PendingIo and, for the send workers, a DeviceCalls reference taken from the port. I will move all of this into a TFilePort base between TQueuedPort and the two ports. The base takes the buffer sizes together with dosDevices and calls in its constructor. A TFileWorker<Base> template will hold the handle, calls and io, and the workers will inherit its constructor.

The one real difference between the two write paths is the COM error clearing. So rather than keep COM's own WriteDevice, I give the base write a hook, AfterWrite, which COM overrides to call ClearErrors. COM keeps its ReadDevice and ReadsFromQueue returning false, and its own read_ record stays. LPT drops ReadDevice and uses the base one. The LPT OpenDevice can use shared OpenFile and AttributesFor helpers. Every worker now takes calls_ when it is built, including the COM receive worker, so the MakeWorkers call sites must pass it. LPT's nt_ moves to an in-class initializer. Tests should check that COM still clears errors after a synchronous write, that write progress is still reported with the same count and completion flag, and that IsOpen and GetHandle still reflect the device for both ports.